When the SAF-T export ends up giving two movements the same TransactionID, the report only says "TransactionID … repetido." and does not say which movements collide. The user then has to search the accounting by hand to find them. One case is a document whose lines fall on a day that does not exist, such as 29 February in a non-leap year, split around another document. The report should name both colliding movements (journal, period, number and original day) and count this as an error.

Today the export builds a TransactionID from the date, the journal and the document number. A later check probably flags duplicates by ID alone, so its note carries nothing about where the entries came from. The hard case is in the test I have in mind. Document 20 in journal 6, period 2, has lines on the 28th and the 29th of February 2023. Document 21 sits between them, so document 20 is split into two runs. The 29th is brought back to the 28th, and both runs get the ID "2023-02-28 6 20". Improving the generic "repetido" message is not enough, because that check probably runs on output that no longer knows the original journal, period, number and day. So I want to record, for each ID as I hand it out, which movement it came from. When a later movement produces the same ID, I add a note naming both, including the original day of each (28 and 29, not the corrected day).

I keep the existing "TransactionID … repetido." note as it is. I expect Erros() to reach exactly 2: one for the new note and one for the existing check. That probably means the new note has to go through the error counter rather than being a plain remark. With three or more collisions, each later movement should be named together with the first holder of the ID. The test needs to fix the exact wording of both notes and the error count of 2, and it should use a non-leap year so the day correction really happens.